The tangent operation decides whether an argument sits too close to a pole by reducing it with a hand-typed, truncated value of pi. For large arguments that reduction drifts. The pole check should use pi at full double precision so that rejection near odd multiples of pi/2 stays consistent across the allowed range.

Today `tangent` rejects |a| > 1e6. It then subtracts `pi_for_tan * trunc(a / pi_for_tan)` and rejects the argument if what remains, in absolute value, is within 1e-7 of `tan_pole`. `pi_for_tan` is 3.14159265358979, which is short of double-precision pi by a few parts in 1e15. That error is multiplied by the number of periods removed. Near the 1e6 bound, roughly 3e5 periods, the offset reaches about 1e-9. That is well under the 1e-7 tolerance but is pure representation error, and it grows with |a|. Using `std::numbers::pi` removes it. It is also better than typing more digits into the local constant, so I delete `pi_for_tan` and include `<numbers>`. That header needs C++20, so the build's language standard probably needs checking. I am not touching `tan_pole`. Whether it should equal pi/2 exactly needs a separate look.

A test should use a large odd multiple of pi/2 near the 1e6 bound and check that it is rejected. It should also check that a value clearly off-pole at that magnitude still returns a tangent. At the boundaries, exactly 1e6 stays accepted while larger magnitudes are rejected. Small inputs should behave as before.